When the account folder sits on a shared drive used by several computers, the same account can be logged into on two machines at once. Both then write the profile and append results to the same user file, and their writes interleave and corrupt each other. The file-level write lock does not reliably cover this across computers. One account should have exactly one writer. A second login, attach or create has to be refused, and the user should be told which computer holds the account and since when. If the holding computer has gone quiet, for example because it was cut off, the user should be offered a way to take the account over. Once the account has been taken over, the old program's writes must fail.

Today LocalUserStore::OpenUserFile closes whatever is open and then opens the file with CMiniDatabase::OpenMode::Write. AttachUserFile and CreateUserFile do the same and rely on the store's own file locking. That locking gives kOpenLocked when another local process has the file open. Across machines on a shared folder, though, it is the only guard, and it does not identify the holder. When it fails we have no way to tell the user who has the account. After a machine drops off the network, its hold may also linger with no way to recover.

I'll guard every writer with the AccountLock from platform/accountlock.h. It is a lock file beside the user file that records host, pid, login time and a token, and the holder refreshes it. LockUserFile maps AccountLock::Result onto new open results: kOpenInUse when a live holder has it, and kOpenStaleLock when the holder stopped refreshing. kFailed falls through to kOpenFailed. It also sets m_lockRefused so callers can tell a lock refusal apart from other failures. The lock path comes from AccountLock::LockPathFor. I pass NativePath for an existing file and NativePathForWrite otherwise, so the lock is named after the file's on-disk case and not whatever case the user typed. Otherwise two differently cased logins would produce two locks.

I don't want to fold this into kOpenLocked. The login dialog needs different behaviour for each case. A stale lock gets a yes/no take-over prompt that re-calls OpenUserFile with takeOverStaleLock true. A live lock gets an "in use on computer X since T" message. A plain file-level lock keeps its old path. A writer that opened the file directly without the account lock must still yield kOpenLocked, and in that case no lock file may be left behind. So every failure after acquiring the lock has to release it. OpenUserFile skips locking when the file doesn't exist, so the "not found" path leads to the wizard as before and leaves no stray lock. AttachUserFile does the same. CreateUserFile always locks, because it is about to create the file. When it is refused and the platform reported no error, it sets SharingViolation so callers see a reason. If Create fails it closes, which releases the lock. CloseUserFile now releases the lock, and it runs inside the LastErrorKeeper so the error survives.

There is also the take-over case. Once another computer overwrites the lock, this program must stop writing. StillOwner calls m_lock.Refresh when the lock is held and sets SharingViolation if that fails. SaveProfile and AppendResult call it before writing. AppendResult only checks when a file is open, so the existing "needs a login" error is unchanged. Releasing must not delete a lock that now belongs to someone else. That is AccountLock's responsibility, and I need to confirm Release checks the token.

For messages, AccountInUseText formats the holder text in the tools' wording. It substitutes "unknown" for an empty host. When idleSeconds exceeds AccountLock::StaleSeconds, it switches to the "was in use … has not refreshed its lock for N minutes" form. The header, the login dialog (ShowAccountInUse plus the new string IDs) and tools using AttachUserFile will need updating. Those tools should probably consult LockRefused and LockHolder.

Tests should cover the following. A login creates Account/ann.lock. A second store gets kOpenInUse even when it asks for take-over, learns the holder's host, and fails to attach or create while LockRefused is true. The in-use text contains the host. After the lock file is rewritten by "pc-9", AppendResult and SaveProfile fail, and closing leaves the new holder's lock in place. A normal logout removes the lock. The existing locked-file test changes to expect kOpenInUse for a second store and kOpenLocked for a direct CUserData writer, with no lock file left.